The command-line station session assembles its serial port and station link by hand, separately from how the GUI builds its station. CLI commands such as power can therefore behave differently from the GUI. The CLI should use the same station assembly, and it should limit loaded interface settings the way the GUI does.

Right now `StationSession::open` loads the layout, picks either the default settings store or the `m_override` `PortMapping` when a device is given, then builds a `MappedSerialPort` (port 1, backed by `m_simulator`) and a `StationLink` over it. The power command then constructs its own `LayoutPower` from `session.link()`. Meanwhile the GUI now exposes a single station object by reference, with `simulator`, `monitor` and `power` inside it. That leaves two hand-maintained wirings that can drift apart. The loaded interface settings also never go through `WartenForm::limitLoaded`, so the CLI probably accepts values the GUI would clamp.

I'll swap the port and link members for one `CommandStationSession` built from `state`, the chosen store, `m_clock` and `m_prompts`. I'll expose it through a `station()` accessor, and the power command will take `station().power`. The header needs its members and the `link()` accessor reworked. Anything else still calling `link()` needs a look. The override store must still be passed through unchanged. I'll call `limitLoaded` right after the load error check and before `state.Anlagendatei` is set. A test should check that `power on` through the CLI turns on simulator track power. It should also check that out-of-range interface values in a layout come back limited after `open`.